The channel rate loop spends more time than it should in a few small helpers. Every cost evaluation re-applies the noise codebooks, even though the codebook chooser keeps them after the first time. Detecting bands with any nonzero line uses a float compare per line that vectorises poorly. Ordering bands for amplification does a full quadratic selection scan. Encoding speed matters for this encoder, so these paths should get cheaper. The encoded output must stay bit-for-bit the same, including tie-breaking between equally distorted bands and the fallback when a distortion is not an ordinary number.

Three hot spots share one loop. FlagNonzeroBands ORs together `rec.y[i] > 0.0f` per line. That is a float compare feeding a byte, and compilers handle it less well than a plain integer reduction. ChannelCost rewrites `rec.codebook[b]` to kNoiseCodebook for every noise-flagged band on long windows before it counts bits. ChannelCost sits inside the iteration loops, so that rewrite runs on every call. Amplify builds a stable descending order of bands by distortion. When every distortion is a number it skips the sort, but then picks each next band with a linear scan over unvisited bands. If the walk runs to the end, that is O(n²).

For the nonzero test, prepared magnitudes are never negative. So "some line is greater than zero" is the same as "some line's bit pattern is not all zero", and I can OR `std::bit_cast<uint32_t>` values together. This depends on PrepareMagnitudes never producing -0.0 or NaN. Either one has nonzero bits while failing `> 0`. I still need to look at PrepareMagnitudes, and the sign table it takes, to confirm that.

I can hoist the noise codebooks into a separate step that runs once, right after FlagNonzeroBands in ChannelRateLoop. The comment's premise is that the chooser keeps codebook 13 once it is set. I have to check that nothing between the rate loop's start and its cost calls resets those entries. I also need to find any other path that calls ChannelCost without passing through ChannelRateLoop, because such a path now needs the same setup. The FinalZero early exit after the peak check sees the codebooks already set. That is probably harmless, but it is worth a glance.

For Amplify, a non-negative IEEE float's bits order the same way as its value. Inverting the bits turns that into descending order. If I put the band index in the low 32 bits of a 64-bit key, equal distortions sort by ascending band. That matches what stable_sort produces, so a plain std::sort of the keys is enough. The precondition is stricter than the old one. NaN must still fall back, and so must anything with the sign bit set, because negative values order backwards under this trick, and -0.0 would land ahead of every positive value. Adding `!std::signbit` to the check sends those cases to the existing stable_sort. I would rather not switch to a comparator sort on the floats, since that gives up the integer-key speed. Strategy 2 only takes the first eligible band of the order. For it, a single scan for the eligible band with the largest distortion is cheaper than sorting. Using strict `>` keeps the lowest index among ties, which is the same band the stable order would give. I should confirm that the existing loop really stops after one band under strategy 2. The early `return false` when nothing is eligible has to match what that loop returns when it amplifies nothing. I also need to check whether the code after the loop does more than return `any` in that case.

Infinite distortions still work with the keys, since +inf has the largest bit pattern of any non-NaN positive float. An empty band count gives an empty sort and no eligible band.

Tests should pin down byte-identical bitstreams against the current encoder over a varied corpus, covering every strategy value and both window types. Targeted tests for Amplify should cover ties, all-equal distortions, strategy 2 with no eligible band, and the NaN and -0.0 fallbacks. FlagNonzeroBands needs a test with all-zero and single-nonzero bands.